Test helpers for temporary folders and file reading are scattered. The store tests carry their own temporary-folder class in the store byte helpers. The end-to-end setup tests define their own tree removal and whole-file reader in the stage support. Another support file checks that a folder lies inside the Wine prefix. Each suite re-implements the same small chores in a slightly different way. I want one shared test-support home for making and cleaning temporary folders, removing folder trees, and reading a file's whole contents. Both the store tests and the e2e tests should use it, so that a fix to any of these chores lands once.

Today the e2e setup tests compare installed files by reading them whole through a local `ReadFileBytes`. It is declared in the stage header beside `RemoveTree` and implemented in the stage source on top of `util::ReadWholeFile`. `RemoveTree` walks a folder with FindFirstFileA. It deletes links without following them, clears attributes before it deletes, and recurses into subfolders. The store tests meanwhile use `storetest::TempDir`, which builds a folder named after the pid and a counter, with its own mkdir/rmdir macros. Its destructor removes only the files handed out through `Path` and then the folder itself. The prefix check sits in a separate folders header under the `testfolders` namespace.

Nothing here is broken. The cost is that the same concerns live three times, under three namespaces. Any improvement, such as better cleanup, has to be made in each place. So I'm pulling them into one support header under the `testsupport` namespace, which `TBoxRecorder` already uses. It gets a `TTempDir`, `RemoveTree`, `LiesInsidePrefix`, and a whole-file reader, `ReadFileText`.

In this e2e test file the work is mechanical. I include the new header and replace each `ReadFileBytes` call with `testsupport::ReadFileText`. That covers the uninstaller-equals-setup.exe comparison, the License.txt content check after a failed copy, the before/after snapshot of LN.dbc while another program holds it, and the comparisons in the started-from-another-folder scenario. The stage source switches its `RemoveTree` calls and the prefix check to the shared versions, and its header drops the two declarations. `StageDistribution` stays declared there and the header otherwise doesn't change. In the store tests, `storetest::TempDir` becomes `testsupport::TTempDir`, and `StoreBytes` keeps only byte mutation and the store builder.

The name "Text" needs care. These comparisons are byte-exact: an executable against an executable, a store file against its earlier snapshot, and "License text\r\n" with its CR LF. The shared reader must not open files in text mode or translate line endings, or the uninstaller comparison and the CRLF check would quietly change meaning. I'll make it read raw bytes the way `util::ReadWholeFile` does and treat the name as "contents as a string". The held-store test also matters. The reader runs after `CloseHandle(held)`, but the snapshot is taken before the hold, so sharing modes don't come into play. A missing file should still yield an empty string rather than throw, as the old helper did, so that an absent file shows up as an EXPECT mismatch and doesn't abort the test.

I considered keeping `ReadFileBytes` in e2e as a thin wrapper over the shared reader. That would keep this file untouched, but it leaves two names for one thing, which is the duplication I'm trying to remove. I also considered moving the store suite's `Bytes` helper into the shared header. It is store-specific in spirit and sits next to `PutBytes`, so I leave it in `storetest` for now.

For tests, the existing suites are the proof: the e2e scenarios and the store crash-safety, free-list, damaged-store and lnstore tests should pass unchanged apart from the renames. A small unit test of the shared support would be worth adding. It should check that `ReadFileText` round-trips bytes including "\r\n" and a NUL, and returns empty for a missing path. It should also check that `TTempDir` cleans up its files on destruction.